The window tests' picture support still pulls in the PNG writer just so a captured picture can be saved to disk, and several tests repeat their own loops over a pixel rectangle. I want that dependency dropped and rectangle pixel checks shared, so the tests stay shorter.

Right now `Picture::save` builds a `PngSpec` with `colorType` 2 from the RGB bytes of each pixel and calls `writePng`, so this file includes the PNG writer. The play test's `failureOver` and the show test's `anyOtherThan` each walk a rectangle of `p.at(x, y)` by hand. I'll replace `save` with one helper that counts the pixels in a half-open rectangle (left/top inclusive, right/bottom exclusive) that pass a `std::function` test, returning a `long`. Both tests can then become one-line calls. With `save` gone, nothing here uses the PNG writer, so this include can go.

The header declaration has to change with it, and `<functional>` has to be included somewhere. I still need to check that no caller of `save` remains and whether the PNG writer is used anywhere else before deciding its fate. The helper always scans the whole rectangle rather than stopping at the first match, which is fine at these sizes. A test should confirm the counts: `failureOver` needs more than 50 light pixels in the top 30 rows, and `anyOtherThan` needs more than 0.